The test sources include project headers by bare file name, such as "JobV3.h" and "Clips.h". That only works because every source and test directory is on the include path, and it hides which module each header belongs to. The includes should name headers by their location in the tree, like engine/, Util/, ui/ and tests/. Building a test clip should also stop taking four separate field assignments.

This job test pulls in TestMain.h, Clips.h, FFmpegCmdGenerator.h, JobFile.h, JobTestSupport.h, JobV3.h, FFprobeUtil.h and MediaInfo.h by bare name. It relies on a flat include search across directories, so a name clash or a moved header is easy to miss. I am switching every include to a path from the source root: engine/ for the job, ffprobe, media info and command generator headers, tests/common/ for TestMain and Clips, and tests/engine/ for JobTestSupport. I also sort them so each module's headers sit together. The same rewrite has to happen in the sibling test files and in JobTestSupport.cpp. Each build target's include directories probably need to expose the root instead of every subfolder, and that still needs a look in the build files.

Clip setup in the tests repeats a default-constructed Clip followed by width, height and duration assignments. A Clip that takes width, height and duration together lets realEncodeRunsToTheEnd build a 1280×720, 1.0-second clip in one expression. Fields like pattern and audio stay assignable afterwards for the cases that need them. Behaviour must not change: the test should still produce a non-empty input file and encode it to the end.